When the update check runs, it reads the server's version label and the manifest in two separate requests. Nothing ties the two together. A stale edge can serve a new label next to an old manifest. A half-published site can serve a new manifest next to the old label. In either case the launcher can record a version cache that claims files match a version they don't match. The check should only vouch for a version when it can tell that the label belongs to the manifest it actually fetched. Version files from older publishers still need to work. Waiting on the version fetch should also be cancellable.

Today fetch_version returns only the trimmed label, and fetch_encrypted_resource just does a GET, accepts a 2xx, and decrypts. It keeps no trace of the bytes that arrived. The check therefore has nothing to compare the label against. A label from one publish and a manifest from another look the same as a matching pair, and the cache ends up recording the label.

The plan is for the version file to name the manifest it was published with, by a digest, a size, or both. fetch_version then returns that binding along with the label, and fetch_encrypted_resource can hand back the body's digest and size. I'll hash the ciphertext as it arrived, before decryption, because that is what the publisher hashes. Hashing the plain text would mean the publisher has to decrypt, and it ties the binding to the key.

The comparison goes into one predicate that reads the version file and the fetched bytes. It treats a named size that differs as a mismatch. It compares hex digests case-insensitively after trimming. If the system could not hash at all, a named digest matches nothing. A file that names neither a digest nor a size names no other manifest, so older publishers still pass. For that case the check should probably ask for the version again after the manifest and require the same label, which at least catches a publish that lands between the two requests.

I'm adding cancel as an optional atomic pointer, and the client's get has to accept it and report a Cancelled stage. The error text is the send text plus "cancelled". Both new parameters default to null, so existing callers keep compiling. Callers reading .value() as a string will need .label.

Tests should pin down several things. The digest and size must be those of the sealed body. Uppercase hex still matches. A wrong size or wrong digest counts as a mismatch. A digest against an unhashed manifest also counts as a mismatch. A file that names nothing does not count as a mismatch.